The document command hooks into panel session internals by hand. To read the event log it installs its own listener on the event log reader, keeps an atomic flag for "ended", and clears the listener again when done. For backups it assigns a callback to the panel's backup hook. The read-events and fleet code each keep their own copies of the same listener plumbing. This is fragile: each caller has to set and clear hooks correctly and get the threading right. The document command should learn of backup outcomes and finish reading the whole event log through the run's ordinary notice flow, the same way the other commands do.

Today DocumentRun is built with the plain PanelRun(session) constructor. It learns about backups by assigning a lambda to panel().backupDone from inside the backup setter. That lambda runs on the worker thread, takes backupMutex_, records the outcome and the panel copy, and clears backupFolder once a backup has been kept. readEventLog sets the reader's options to all events without marking. It installs a listener whose ended hook flips a local std::atomic<bool>, starts kReadEventLog, and waits until ended and idle(), then resets the listener. Both paths mutate shared panel state per caller. The listener one also depends on remembering to unhook afterwards, and on the atomic outliving any late callback.

The session side now reports these events as notices. PanelSession's hook calls backupDone unconditionally. PanelJob gains readWholeEventLog, which takes a starting count from its notice record, sets the same reader options, starts the operation, and waits until a notice from that point on satisfies eventlog::endsReading and the job is idle. The read-events and fleet code move to the same model. So readEventLog can keep hiding the per cent message and then just return job().readWholeEventLog(). The atomic and its include go away.

For backups I construct PanelRun with ConnectionLines::AsNotes and a notice handler that forwards to a private heard member. heard picks out BackupNotice with std::get_if and calls backupDone. This keeps the existing behaviour: under the mutex, a kept outcome resets panel().backupFolder and stores the file. takeBackup and backup_ now hold BackupNotice instead of session::BackupOutcome. The notice probably doesn't carry the panel copy the old outcome had, so I fetch it from panel().lastBackup(), falling back to nullptr when there is none. I also have to check that lastBackup() is already updated when the notice fires, or panelCopy_ will lag one write behind. The handler still runs on the worker thread before the write goes ahead, so clearing backupFolder there still means the command's later writes keep no backup. Because the handler captures this, the destructor calls finish(). That ends the link while the run's members, the mutex and backup_, are still alive to hear anything the shutdown reports. Leaving that to PanelRun's destructor would deliver notices into a half-destroyed object.

I prefer this to keeping panel().backupDone as a settable member. That route would keep the per-caller hook-and-unhook pattern the notice flow replaces, and PanelSession no longer guards against an empty callback anyway. Edge cases: a run with no backup wanted still gets notices, and heard ignores anything that isn't a BackupNotice. A second write after a kept backup sees backupFolder already reset.

Tests should pin down a few things. An up-to-date backup outcome still leads to printUpToDate. The first kept backup sets backupFile_ and suppresses backups for later writes. panelCopy_ matches the last backup. readEventLog returns false when the operation cannot start, and true only after the reading has ended and the worker is idle. Destroying a run mid-link must not call into freed members.